When a logger dumps an object's members, each field or property read goes through the general value accessor. That accessor redoes the work of extracting the object from the value and checking its class for every single member. For objects with many members, or objects logged often, this repeated per-member overhead adds up. The logged output should stay exactly the same.

Today LogMembers loops over AMembers and calls member->GetValue(AValue) for each one that passes the filters. AValue is the same value for the whole loop, so any unwrapping of an object from it, and any class check against the member's parent, is repeated once per member. The members all come from one object's class and its ancestors. The property case already relies on this when it compares member->Parent() against ownType and skips names already logged. So a per-member class check can never fail here. My plan is to pull the object out once before the loop, when AValue.IsObject() is true, and read each member with GetValueAt(object).

Non-object values, such as records, keep the existing GetValue path through a simple null check, so they behave as before. I need to confirm that GetValueAt exists on TRttiMember and works for both fields and properties. I also need to check that a nil object inside an object-typed value is handled the same way GetValue handles it. A test should log an object with inherited and overridden members, plus a record, and compare the output with the current output.